The frame-timing benchmark drives the event loop by hand. Objects scheduled for deferred deletion, such as a list's replaced rows, are never destroyed, so they pile up across runs, stay alive and bound, and skew later measurements. Each turn should clean up as the app's real loop does.

FrameClock waits in two places by calling QCoreApplication::processEvents(QEventLoop::AllEvents, 5) in a loop: once until the input's frame is shown or 5000 ms pass, and once until frames go quiet or 10000 ms pass. Outside exec(), processEvents() does not run DeferredDelete events that were posted after the loop level they belong to was entered. Anything released through deleteLater during a run, like a list's old rows, therefore stays alive and keeps its bindings. Those objects collect run after run and add cost to later frames, so the timings are polluted by leftovers rather than reflecting the app.

I'll add a small spin() helper that does the same processEvents call and then flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete). Both wait loops will use it so they behave the same way. Entering a real nested exec() is the alternative, but it would make the timed waits harder to control. A comment on spin() should explain why the extra flush is needed. Other waiting loops in the project probably need the same change, and that is worth checking. A good test is that object counts stay flat across repeated runs.